The crash tests kill stations only at random moments. They also accept a blank record as the harmless trace of an append that was killed part-way. That is too lenient. Any reader takes a blank record that is not marked deleted for real data, so such a record is damage, not something to tolerate. We want the crash tests to fail whenever a killed append leaves a blank live record. We also want every single write of an append to be tried as a kill point in a deterministic way, not left to chance.

Right now the crash fixture has two places that skip blank records. In the index check, `checkRepaired` loops over every record's CODE and simply continues when the code is all spaces, on the theory that the record was appended and the station was killed before filling it. In the dbfread read-back, a line that does not parse into code, station and seq is also skipped with the same comment. Together these make any blank record invisible to the test, whether it is marked deleted or not. A blank live record is exactly what another program would read as data, so those skips hide the failure we care about.

The fix in the checks is to stop forgiving. In the index walk, a blank code is still not searched for under its key, but the test now goes to that record and asserts `deleted()`: an append cut short before its content was written must be marked deleted from the start. In the read-back, an unparseable line becomes a failure, "a blank live record". I expect dbfread to leave deleted records out by default, so a properly marked blank record would never appear there. That is probably right, but it is worth confirming. The comments at the top of the file have to say the new invariant too.

Random kills rarely land in the narrow window between extending the file and writing the record. So I also want a test that walks through every write point. The obvious tool is strace. One traced run of an append by station 2 records every pwrite64, ftruncate, rename, unlink and link in order, and gives each one an index per kind. Then strace's fault injection "inject=KIND:signal=KILL:when=n" kills the process just before that call. This way the test does not need to know the station's internals, and it is exhaustive. The alternative is adding kill hooks inside the table code, and that would mean changing production code for the sake of a test. The trace is parsed with a regex that matches the pid prefix produced by `-f`. If the traced run fails, the list comes back empty and the size assertion reports it.

For each point, the test restores the table and index bytes saved after station 1's clean appends of five records, and resets `said` to its state from that moment. It then runs the killed station and expects `wait()` to return -1, meaning it really died by signal. If it did not, the write was never reached. Next comes `checkAsLeft`, then a station 3 appending two records on top of what was left, and `checkRepaired`. After any fatal failure the loop stops, so one break does not flood the output. SCOPED_TRACE names the write number and kind.

Some edge cases. The inject counts only the calls of the matching kind, so the nth numbering per kind has to match what the tracer counted. It does, because the counts are kept per kind. The killed run is the same command with the same arguments, which keeps the sequence of writes stable. Three appends should give at least nine writes, and the test asserts this so that a tracing that silently failed does not pass vacuously. The test skips when python3-dbfread is missing or strace cannot trace, for example under a restrictive ptrace policy.

What the test pins down is this: after a kill before any one write of an append, every confirmed append is present exactly once and found under its key. Any blank record must be marked deleted. The next station's appends must leave the table and index in agreement.